The fuzzer that builds random variants for the message round trip never produces NaN or the infinities (NaN is swapped for 0.0), never produces an Empty variant, and never produces a date at all. So the ways the serializer writes and reads these values, including dates outside the years xs:dateTime allows, go untested. The generator should produce all of them.

AnyVariant currently draws a form from 0 to 4. It can return Null, an int32, a bool, a double, or a short string. The double branch replaces NaN with 0.0, and its comment gives the reason: NaN equals nothing, so the round trip could not be shown. That leaves non-finite numbers, Empty and dates out of the fuzzer's reach, and those are the edges that change now. The runtime's DecodeDate, DecodeTime and DayOfWeek now treat values that are non-finite or at or beyond 1e12 as the zero date instead of converting them to an integer, and a new test file covers Empty and NaN variants and dates. So I widen the range to 0..7. A raw double becomes one case. Empty becomes another. Two more build dates.

The first date case needs a value the message can carry exactly. I compose a whole day number from -4000000 to 4000000 with a time given as whole milliseconds over 86400000, using ComposeDateTime so negative days get the time on the correct side. That span probably reaches past the years xs:dateTime allows at both ends. The second date case is always outside those years. It pushes any finite value with a magnitude below 3e6 out to 3e6 plus that magnitude, keeping the sign. I still need to check that the harness's round-trip comparison handles NaN and that it accepts a write error for dates it cannot express. Otherwise these new cases will report false failures rather than real ones.